The export bench could use some work. It always exports exactly 10,000 rows, so it cannot show how "3. Send To Excel" scales to larger selections. Its bodies repeat one line over and over, which compresses far better inside an .xlsx than real mail and flatters the workbook size. Its peak-RSS figure covers the whole process, not the export alone. It reports nothing about how long the UI freezes. I'd like the row count set from the command line, and bodies that look like real mail but are the same on every run. Memory and the longest UI stall should be measured during the export itself. Large runs should not wait minutes on reading the workbook back.

Today the bench has a fixed constant of 10,000 rows. Each body starts with a heading and then repeats one templated sentence about a quarterly report until it is cut at exactly 4096 characters. It records resident memory before the click and times the PushButton4_Click call. After that it takes PeakResidentKb, checks that one workbook was opened and "Done." was shown, and prints the figures. It then always reads the workbook back through ReadXlsx with openpyxl. Every one of those steps limits what the numbers can say.

The body text is the biggest distortion. An .xlsx is a zip, and a line repeated about sixty times per cell deflates to almost nothing, so the workbook size and probably the write speed do not reflect real mail. The mailbox bench already has a word-based generator, prose, that builds lines of about 70 characters from a word list. I'll make it a shared Prose in that bench file and seed a std::mt19937 per row, so a row's body is the same on every run. Duplicating the generator here would be the other option, but then the two benches would drift apart. One side effect is that Prose checks the size only after it has appended a whole word plus a separator. Bodies are therefore a little over 4096 characters, not exactly that, and the printed line has to say "about". The old text also contained "café". Whether the word list has any non-ASCII is something I still need to check.

For memory, PeakResidentKb is a high-water mark, so it includes filling the list before the click. I'll call ResetPeakResident right after taking the before-figure and reword the output to "during the export". I still need to confirm how ResetPeakResident works on each platform we run the bench on. For responsiveness, the StallMeter class in the list bench measures the longest gap between firings of a zero-interval timer. I'll move it into the shared figures header, start it just before the click, and read longestMs straight after. That way the read-back never counts toward the stall.

The row count comes from "--rows N" in app.arguments(). I look up the flag's index and take the next argument as an int. A missing or non-numeric value turns into 0, and anything below 2 prints a usage line to stderr and exits with 2. That single check covers typos without writing a full parser. Because Rows becomes a mutable global, fill and body must read it only after parsing, which they do, since fill runs later in main.

The read-back is the slow part at scale, because openpyxl holds a whole sheet in memory. Above a threshold of 5000 rows I print that the workbook was not read back and return 0 right after the export figures. The default stays at 10,000, which is above the threshold, so a plain run now skips the read-back. Anyone who wants the openpyxl round trip has to pass a smaller --rows.

There is no test suite for a bench, but a few checks are worth making by hand. Running with "--rows 1" or no number after the flag should exit with 2 and print the usage line. Running at or below 5000 rows should still do the full round trip and pass the existing checks. Running above 5000 should print the skip line. Two runs with the same N should produce workbooks of the same size, which confirms the per-row seeding. The mailbox bench should produce the same messages as before, since Prose keeps the same logic and the same seed sequence.